When "Record a payment" is pressed on the current transactions list while the list's Insert is unavailable, no form opens, but the press is not fully forgotten. The next ordinary Insert then opens a form already primed as a payment instead of a charge. A refused payment request should vanish completely so later inserts start as plain charges.

Today onToolbarCommand sets m_paymentAsked and forwards an Insert command. createForm reads that flag and clears it, but only when a form is actually created. The list starts the form on a posted call. If Insert is disabled by the time that call runs, no form is made, m_paymentAsked stays true, and the next Insert key press gets primed as a payment. The cause is that the prime lives in window state instead of travelling with the request. I'll make the prime part of the call itself. A FormCall pairs the request with a FormPrime, BrowseEngine::insertRecord takes the prime, and createForm receives the call. BrowseWindow gets a requestInsert that posts to the event loop and checks that the button is enabled and visible and that no form is open before inserting. A dropped request then takes its prime with it. Follow-on calls from form navigation, such as next, previous or a fresh Insert past the end, must build new calls without the prime. That means callForm({next}) and callForm({core::Request::Insert}). Every createForm override and callUpdateForm implementation needs the new signature.

The test should request a payment, then disable Insert before the posted call settles, and confirm no form opens. It should then re-enable Insert, press the Insert key, and check that the form opens with "Charge" checked.